Opening an editor is slow because every image it loads is fully decoded up front, even though only its size is needed while the editor is being built. Editors opened on several threads at once can also miss the shared image cache together and load the same image more than once. Building an editor should be cheap and load each image only once per process. A window should still never appear before its pictures do.

Today LoadIBitmap asks s_bitmapCache.Find for the id and, on a miss, calls OSLoadBitmap and then Add. Nothing holds the store between the miss and the Add, so two editors opening on different threads can both miss and both load. Add keeps answering with the first image stored under an id, so the second load is wasted work. I'm adding FindOrLoad to the store, which runs the lookup and the load under mMutex, so an id is loaded at most once. If load() returns null, nothing is stored. Holding the lock across the load serialises loads of different ids. That is acceptable because the platform side will probably open PNGs with PIX_OpenPNG, which reads only the header and leaves the pixels to a call_once decode. I still need to check that Find does not itself take mMutex in a way that would deadlock inside FindOrLoad.

Deferring the decode moves its cost to the first draw, and a window would then show up blank. So IGraphics records each id that loaded successfully in mImageIds. DecodeImages calls getBits on each of those images, and IGraphicsMac::OpenWindow calls DecodeImages before it creates the view. I keep ids, not pointers, and look each one up again, so an image released since then is simply skipped rather than touched after it is gone. A repeated id is harmless because the decode happens only once. Failed loads keep their trace and their empty handle and are not recorded. Tests should pin down several things. Concurrent LoadIBitmap calls for one id must call the loader once and return the same image. A null load must store nothing. DecodeImages after ReleaseBitmap must not touch the freed image. A PNG that fails to decode, or whose size changed after its header was read, must end up blank with a trace.